The backup-disk simulation tests still borrow helpers from the tool tests: the fill pattern comes from the tool engine fixture, and the cut-short helper that interrupts a command uses a separate child-process helper. That ties the simulation suite to another suite's fixtures. It also leaves the interruption path with no clear time limit, so a command that never prints its start marker or ignores the signal could stall the whole run. The suite should depend only on the shared simulation helpers. Interrupted commands should report an exit status or 128 plus the signal number, along with their output, and a stuck child should fail the test and be cleaned up.

Today `cut_short` turns on the "slow-reads 30000" quirk and starts `command` through a `child` object. It waits for `begun` to appear in the output, sleeps 300 ms, sends `sig`, calls `finish()`, clears the quirk, and returns the status and `out()`. `fill` uses `tooltest::pattern` from the tool engine fixture. Those two includes, plus `<thread>` for the sleep, are the only reasons the file reaches outside the simulation helpers. I want the file to stand on the shared simulation helpers instead: `simtest::pattern` for the data and `simtest::read_file` for the output. I still need to confirm that `simtest::pattern` takes the same size and fill byte and produces the same bytes.

I can't use `qvtest::sh`, because it blocks until the command ends and I need a pid to signal. So I fork, point stdout and stderr at `dir.file("cut.out")`, and run `sh -c "exec " + command`. The `exec` matters: the signal then reaches the command itself rather than a wrapper shell, which might die or ignore it on its own terms. A log file is simpler than pipes here. I only need to poll for `begun` and return the whole output at the end.

The edge cases drive the loop shape. If `fork` fails, the pid is -1, and `kill(-1, sig)` would hit every process I can signal, so I record a failure and return early. The command may also exit before printing `begun`, so each poll also tries `waitpid` with `WNOHANG`, and a child that has already been reaped is never signalled. The wait for `begun` is capped at 400 polls of 50 ms, and missing that bound is an expectation failure. After the signal I poll up to 1200 times, which is 60 s. A child still alive then is killed with SIGKILL and reaped, so no stray process outlives the test. `quirk_clear` runs on every path except the fork failure, where nothing has been started.

The status should read like a shell's: `WEXITSTATUS` when the child exited, otherwise 128 plus `WTERMSIG`. Callers that compare against a signal exit code keep working, whether the command dies from the signal or catches it and exits with its own code. The comment on `cut_short` should say this and state the 60 s kill. The new includes are `<signal.h>` and `<sys/wait.h>`. The build rules for this test probably link or include the tool fixture and child sources, and they still need a look so those dependencies can be dropped.

Tests should pin down that existing `cut_short` callers still see the same statuses and output text, and that `fill` writes the same bytes. A command that never prints `begun` should produce a failure rather than hang. A command that ignores the signal should be reported and killed after the bound, not left running.